Programming a firmware file (plain Intel HEX or AES-128 enciphered) reads the file a second time after the check pass. If the file changes or becomes unreadable in between, what gets flashed may not be what was validated. The programming pass should send exactly the records that the check accepted.

Right now both the check pass and the programming pass go through the same record readers. Each reader validates every record it returns, and for enciphered files it also deciphers the blocks, so the programming pass repeats the reading, the deciphering and the checking. The check pass confirms the whole file and works out which flash sectors to erase, but that result is only valid for the file as it was at that moment. If the file is edited, replaced or fails to read partway through programming, possibly after sectors are already erased, the second read no longer matches the first. I'd rather have the check pass keep the records it accepted and have the programming pass send those, with no second read. The alternative is to re-read and compare, for example against a hash. That still reads twice and adds another failure path. Keeping the records costs memory roughly in proportion to the file, which is acceptable for firmware images.

With this change the readers are only needed by the check pass, one per file form. The programming pass's interface has to take the stored records instead of a file, and its callers probably need updating. The header comment also has to describe the new flow. A test should check the following: records are kept in file order, the enciphered form produces the same records as the plain one, and changing the file after the check does not affect what programming sends.